LoadSettingsLanguage is declared in the shared header next to the help-printing API, but only PrintProgramHelp uses it. It should become a private detail of the file that prints help, so the public interface shows only what callers actually need.

Right now the header declares LoadSettingsLanguage beside ProgramHelp and PrintProgramHelp, along with its comment. It takes texts, places, a settings file name and a default language, and puts the built-in texts into the language the settings name. Within this file its one caller is PrintProgramHelp, which finds the program places and then calls it before writing the usage lines. Leaving it in the header makes it part of the interface, so anyone changing it has to think about callers that probably do not exist. I'll move it into an anonymous namespace in this file and give it a lower-case name, loadSettingsLanguage, to mark it as a file-local helper. Its comment moves with it, and its body stays as it is.

Before deleting the header declaration I still need to grep the project for other callers of LoadSettingsLanguage, in case a tool or test reaches it through the header. The helper has to be defined above PrintProgramHelp, and it is. No behaviour changes, so the tests should simply confirm that printing help still gives the usage in the settings' language, and still gives the built-in texts when the settings file cannot be read.